Several of Value's number conversions don't behave like the readers they are meant to mimic. Reading a double from text depends on the process locale, so "2.5" can come back wrong where the decimal mark is a comma. It also accepts hexadecimal and words like "inf" or "nan" as numbers. Reading text as a 32-bit int wraps out-of-range numbers instead of stopping at the int limits. Turning a double into text gives noise such as 0.10000000000000001 for 0.1. These should read plain decimal regardless of locale, clamp text-to-int, and print the shortest text that reads back as the same double.

Today leadingDouble hands the string to std::strtod and returns 0.0 only when nothing is consumed. strtod follows the current locale's decimal mark, so under a locale that writes "2,5", "2.5" stops at the dot. It also accepts hex floats and the words inf, infinity and nan, which the readers Value imitates don't treat as numbers. On the output side, asText formats doubles with "%.17g", which uses up to 17 significant digits, so 0.1 becomes 0.10000000000000001. asInt is an inline static_cast of asInt64, so a text value beyond the int range wraps instead of stopping at the limit the way a string's intValue does.

For parsing I want std::from_chars with chars_format::general. It ignores the locale and doesn't take hex in that mode. It doesn't skip whitespace or accept a leading '+', though, so I skip space, tab, newline and carriage return myself and take an optional sign. Then I require the next character to be a digit, or a '.' followed by a digit, before calling it. That check is also what keeps "inf" and "nan" out, because from_chars would otherwise accept them. A bare "." or a lone sign returns 0.0. The awkward case is result_out_of_range: from_chars leaves the output untouched, while strtod-style readers give infinity or zero. So I scan the consumed span for an exponent marker and check whether it is followed by '-'. A negative exponent means the value underflowed to 0, and anything else means infinity. The sign I stripped goes back on at the end, and any other error returns 0.0.

For output, std::to_chars without a precision gives the shortest round-trip representation, which is exactly what I want. A 64-byte buffer should always be enough, but if to_chars ever reports an error I fall back to the old "%.17g" so nothing gets lost. For asInt, the Text case clamps the asInt64 reading to the int32 limits. Stored integers keep the plain 32-bit cast, which matches how SQLite's int column reader behaves. Because asInt now branches, it moves out of line, and the header declaration has to change to match.

Tests should cover: "2.5" reading as 2.5 after switching to a comma locale; "0x10", "inf" and "nan" giving 0; "  -3.5abc" giving -3.5; ".5" giving 0.5 and "." giving 0; "1e400" giving infinity and "1e-400" giving 0; asText(0.1) being "0.1", and arbitrary doubles round-tripping through asText and asDouble. For asInt, a large text value like "3000000000" should give the int32 maximum, probably, if leadingInt reads it intact. A stored integer of the same size should keep the existing 32-bit cast.